Some data members in this header (CController's moveEnd and turnEnd, CAnimal's kind) lack the m prefix the codebase uses for members. Parameters like kind_ then need trailing underscores to avoid clashing with them. Bring them in line with the member naming convention.

Right now CController keeps moveEnd and turnEnd as protected members, and CAnimal keeps a private kind. The constructor has to take kind_ with a trailing underscore to avoid clashing with the member, and the Kind() accessor returns the bare member. I'm renaming them to mMoveEnd, mTurnEnd and mKind so they follow the m convention. The same sweep is probably also covering other structs, such as the bonus row and bonus members. I'm leaving total, controller, mover, rotater and the public fields alone for this step rather than widening it.

This is a rename only, so behaviour must not change. Every use has to follow the new names: SetWeights and ChooseNext in the controller source, and the CAnimal constructors, copy constructor and GetClassId. Any subclass of CController that reads moveEnd or turnEnd directly still needs a look. The compiler will catch any use I miss. The existing tests should pass unchanged, and no new test is needed.